The trace window cannot cope with long recordings. To show a trace, the view builds the whole filtered text as one string with CR LF between lines, and it keeps a byte offset for every visible line. The first case-blind search also makes an upper-case copy of the entire trace. An hour's recording runs to about a million lines, so this is a lot of memory and a long wait before anything appears. The view should page through the loaded lines without copying their text. Search, in both case modes, accented Windows-1252 letters included, must work as it does today.

Today TraceView sits on a TraceText and reads its contiguous text through lines_.text(). Refresh does two things: it fills visible_, and it also fills offsets_, the start of each shown line in an imagined CR LF-joined string. Text() builds that string in full. VisibleLineAt maps a byte offset back to a row with upper_bound. FindNext takes and returns offsets in the same string. When matchCase is false, it lazily fills the mutable folded_ with text1252::toUpper of the whole trace, then slices it with pointer arithmetic against lines_.text().data(). That makes three things that grow with the trace: the joined text, a size_t per visible line, and a full upper-case copy. The slicing also only works if the lines live in one buffer.

I want the view to hold only the uint16 item per line and the uint32 index per visible line, and to address places as a row plus a byte column. So Position {row, column} replaces offsets, and offsets_, Text() and VisibleLineAt go away. Row(row) and RowCount() let the window page through lines on demand. RowAtOrAfter(line) does a lower_bound on visible_, so the window can keep its place across a filter change: the first shown row at or after a given trace line, or RowCount() when none follows. The view will depend on a TraceLines interface that offers only size() and line(). TraceSet will implement it, so a multi-file set can be viewed without joining its files.

Case-blind search without the folded copy is the real design question. Folding each line into a scratch buffer costs a copy per line on every search. Wrapping std::boyer_moore_horspool_searcher with a case-folding hash and predicate is what the existing code points to. But for a custom hash the library probably falls back to a hashed skip table, which is slower than a flat array. So I will write a small Horspool searcher in the anonymous namespace. Its constructor builds a 256-byte upper_ table from text1252::upperOf and an upper-cased needle. It also builds skip_, filled with the needle length, where each needle byte except the last gets length − 1 − i. The search compares from the window's end through upper_ and shifts by skip_ of the upper-cased last byte. It returns the matched pair or {last, last}, which is the shape std::search expects. The case-sensitive path keeps the standard searcher, and one generic lambda runs either searcher over the rows.

Edge cases: an empty needle still gives nullopt. A from.row at or past RowCount() simply runs no loop, so a stale position after a refresh is harmless. On the starting row the column is the skip. If skip plus the needle length exceeds the line, I move on to the next row before touching iterators, so a column past the line's end never forms an iterator beyond end(). Matches cannot span lines, because each row is searched alone and the old CR LF joints no longer exist. Refresh will also shrink_to_fit visible_, since filter changes can shrink it a lot.

Beyond this file, the header changes as described. The window code that used Text(), offsets and VisibleLineAt needs a look and has to move to rows and columns. The benchmark loses its warm-up search, because there is no fold to build any more. The fuzzer should try positions past the last row and past line ends, plus a case-blind search for an accented needle.

The test should pin matches as exact positions, for example {2, 6} for "0A3F" in both modes. Searching forward from a column inside a match should move on to the next match, two rows down. Hidden lines must not match, and an accented needle in the other case must match ("D\xC9BUT" at {1, 3}). A needle holding CR LF must find nothing. A start row past the end must give nullopt. RowAtOrAfter should step over a hidden line and return RowCount() past the last one.